The rule for what a bus's voltage column holds is worked out from the bus's code, its control letter and the run's switches at each use. The state fields repeat the same branching as the step application, and the equations probably branch the same way too. These copies can drift apart, and a bus whose mode switches at a limit check could then be read differently in different places. The rule should be decided once per bus and kept up to date whenever a mode changes.

Today VoltageColumnField rebuilds the decision from bus.code, bus.control and RunSwitches. "B"/"BA" means voltage. "V" gives voltage or generationQ depending on control. "L" gives lambda. Generators, "X", "Z" and "R" follow, then "T" when the voltage-transformer switch is on and there is no regulated bus, and "C" under remote control, where regulatingGeneratorCount picks voltage or the shared regulatedGenerationQ. Its comment says it mirrors UpdateBuses rule for rule, which means the same cascade lives in at least two places.

My plan is to name the outcomes once as a per-bus tag, VoltageColumn, stored on NetBus and defaulting to Voltage. The header comments each value: Voltage, ScheduledQVoltage, ScheduledQHeld, LoadParameter, GeneratorQ, GeneratorVoltage, BankVoltage, ZBusQ, ZBusVoltage, BandVoltage, TransformerTap, RemoteVoltage and RemoteQ. A small HoldsVoltage predicate lets readers ask whether the column is the bus's own voltage without listing cases. I am choosing a stored tag over a shared helper function because a stored tag is computed at a known moment, while a shared helper would still take the switches and be re-evaluated everywhere. The tag only stays correct if every mode change reclassifies. So ClassifyBuses runs at numbering, and again at the end of CheckTapLimits, CheckBusLimits and CheckGeneratorLimits whenever they switch something. In CheckGeneratorLimits that call comes after "C" counts below zero are reset to 0. SetContinuation probably needs a look too, since the parameter bus's column changes there.

With the tag in place, VoltageColumnField becomes a switch and stops taking the switches. A TransformerTap bus with no "R" branch still yields null. Tests should pin the field chosen for each code and control, including a "C" bus at zero generators, and check that the tag after each limit switch matches what a fresh classification gives.